The result list page builds its table on the general spreadsheet grid. It sets each column's cell type and lock through a moving Col/Row cursor, and the tests read cells the same way. The page should have a grid meant for result lists, with per-cell access and the same behaviour.

Today the page creates a CSpreadGrid. Its constructor sets the column count, row selection and clickable headers. It then sweeps the ALL row through every column, making the first two check cells and the rest locked statics. Readers, tests included, set Col and Row and then call GetValue, GetForeColor or GetLock, or go through the GridHelpers functions. That cursor state is fragile. I'll make the page hold a dedicated result-list grid whose model answers by column and row: text, colours, header rows, column lock and checked state. The grid itself should carry the check-box and row-selection defaults, so the page only locks columns 3 through COLUMN_COUNT. Column width fitting becomes a method on the grid.

In the header, only the forward declaration, the Grid() return type and the member change. The LeaveCell signal probably loses its bool* cancel argument, so the page's connect needs adjusting. Tests should pin the checked circle, header texts for both patterns, the column-2 lock without an earthquake, colours, and that exactly one box stays checked after OnCheckClick.